The selector property in the named-property tag table is declared with a Unicode string type, but the value it carries is a 32-bit integer. Reading or writing it therefore goes through the wrong type. It should be typed as an integer so the value round-trips correctly.

In this enum each tag packs an id in the high 16 bits and a property type in the low 16 bits. Most entries end in 0x001F, which is a Unicode string. kKeywords ends in 0x101F, a multi-valued string, and the list members end in 0x1102, multi-valued binary. kSelector is currently 0x8000001F, so it is declared as a string. The selector is a numeric choice, though, so that string type is the bug. I'm changing only the low word to 0x0003, the 32-bit integer type, and keeping the 0x8000 id so that the named-property mapping through Entries() still lines up.

The other tags stay exactly as they are. Any code that reads or writes kSelector as a string probably needs to switch to an integer accessor, and I still need to check those call sites. A test should pin the tag value to 0x80000003. It should also round-trip a selector value as an integer and confirm it comes back unchanged and is not rejected or coerced as a string.